Degree-to-radian conversions and the Earth's radius are spelled out separately all over the code. Some use std::numbers::pi / 180, some M_PI, some kPi, some a copied literal. These should come from one shared spherical-geometry definition, so the constants cannot drift apart and the math reads the same everywhere.

In the locator grid drawing, perDegree is computed as projection.scale() * std::numbers::pi / 180.0. This is the same conversion the other drawing code writes with M_PI or kPi, and PlaceSun and CityList each keep their own kDegToRad literal. The value is right. The trouble is that the conversion is spelled in half a dozen ways, and each file that does geometry grows its own copy.

Now that there is a shared astro/Sphere.h with sphere::kDegToRad, I will include it here and use that constant for perDegree. I won't add yet another local constant. The result only differs by rounding, so squareLabelsShown and the label layout should behave the same. The sibling files get the same treatment, and their local literals go away. The new tests, added alongside the PlaceSun tests, cover the shared helpers: unit vector round trips, wrapping, and destination against distance. This call site needs no test of its own.